When I click a block's lesson (走班时段) in a class or teacher timetable, it should move the whole block to the new slot, not one class's cell. That move also has to come back correctly on undo and redo. Today the block's own slots are not part of the captured timetable state, so undo cannot restore them.

TimetableState currently holds only the per-class and per-teacher parts. TimetableChange can describe class cells, fixed cells, slot marks, pending slots, placed counts and teacher cells. A block move rewrites every class cell of the grade and also changes ElectiveBlock::slots in m.electives.blocks. That last piece is never captured, so after undo the cells go back but the block still claims its new slots. I am adding a blocks vector to the state, filled from m.electives.blocks, and a BlockSlots field whose owner is the block's name.

A whole new change type would ripple through every user of TimetableChange. Instead I reuse the existing text pair, writing the slots as "d-p d-p" and parsing them back on restore. CurrentText, Holds and Restore each need a case for it. TimetableFlags should skip it, because the class cells already name the classes affected.

A test should move a block, undo it, and check both the cells and the block's slots. It should also cover a block with several slots, so the text round-trips exactly.